The end-to-end test for a track move only covers the move being queued without waiting, followed by a separate call to wait for motion finish. Today a wait inside the move can end early. The wanted behaviour is that a track move called with wait, queued behind an earlier joint move sent without wait, returns only once the arm sits at the line's end, with its orientation kept. The test should cover that.

The test TrackMoveKeepsItsOrientation clears the global waypoints and adds one target shifted in x and z. It calls robotServiceTrackMove(TrackLines, false) and then robotWaitMotionFinish(10000). Its comment says a wait inside the move would end early, on the first safety mode update after login, and that this is by design. So this test never exercises the in-move wait path. I want that path to hold, which probably means the wait logic elsewhere no longer ends on that update. I'll check that before relying on it.

I'll rename the test and build a harder case. First I queue a joint move without wait: start.jointAngles with 0.1 added to the first joint. Then I call the track move with wait set to true. The wait must not return when the earlier joint move finishes, or at the first unrelated status update. It has to wait for the line's own end. The existing checks on position against the target, to 1e-4, then pin that down. The explicit robotWaitMotionFinish call goes away, because the call itself has to carry the wait.